The test fake for the file system repeats the same Windows-like rules in several operations. Removing, reading and replacing a file each answer "file not found" or "path not found" for a missing file and "access denied" for a folder. Writing, replacing and opening for append each answer with a configured refusal or a sharing violation while the file is open for appending. Each copy can drift from the others, and a fix applied to one is easily missed in the rest. I want each rule stated once, with the fake's observable behaviour unchanged for every operation.

Inside FakeFiles, removeFile, readFile and replaceFile each look up the node with find and then make the same two decisions. A null node fails with missingCode(key), which gives kFileNotFound when the parent folder exists and kPathNotFound when it does not. A node that is a folder fails with kAccessDenied. Separately, writeFile, replaceFile (for both keys) and openForAppend each check writeRefused(key) and then openForAppend.count(key) for a kSharingViolation. The rules are small but copied, and the fake is only useful if every operation answers the way Windows does in the same situation.

I plan to put both rules on State, where missingCode, writeRefused and the openForAppend set already live, so the mutex assumptions stay as they are. The file lookup returns platform::Result<const Node*>, so callers get either the node or the exact failure status to pass up. readFile and replaceFile need the node's bytes, and removeFile only needs the status. A bool or a bare error code would make readFile and replaceFile look the node up a second time. The write check returns a uint32_t that is zero when writing is allowed, matching how writeRefused is already used with an if-initializer, so the call sites barely change shape.

Order matters and has to stay the same. In the write check the configured refusal is tested before the append sharing violation, as today, so a test that sets a refusal on an open file still sees the refusal code. readFile still checks readRefused before looking at the node. replaceFile still validates the source file before the write checks on both keys, and it still returns ok for the same key only after those checks. It also still copies the bytes before calling putFile, which matters because putFile may change the map the node pointer points into.

removeFile keeps its current sequence: the file check first, then writeRefused on its own. I leave that line as it is, since this is meant as a pure consolidation and changing what removal reports is a separate question. openForAppend keeps using find directly afterwards, because there a missing file is created rather than reported.

This fits the same tidying done elsewhere in the fakes. The registry and services fakes drop their private lowercase helpers for a shared asciiLower, and the memory options parsing moves to shared splitting and integer parsing. Nothing outside this file has to change for the file-system part. I should still confirm that Result converts implicitly from a const Node* and exposes status() and dereference the way I use them.

Tests should pin down the behaviour that must not move. Reading, removing or replacing a missing file with an existing parent gives file-not-found, and with a missing parent gives path-not-found. The same operations on a folder give access denied. Writing, replacing to or from, and opening for append a file that is already open for appending give a sharing violation, and a configured write refusal on such a file gives the refusal code instead. The existing fake-file tests should pass without edits. If any of them needs changing, the consolidation has changed behaviour somewhere.